When annotating a voice sample in the wave editor, there is no way to see whether the recording's pitch matches what the entry expects. A user has to listen or check elsewhere. The editor should be able to draw the checked f0 over the spectrogram. The time strip under it should also state the check's verdict next to the CV lengths, coloured by whether it passed. The overlay follows a preference and shows nothing when it is off or when no check result is available. Bad recordings can then be spotted while marking.

Today the editor's view header declares the waveform overview, rulers, spectrogram, margins, marker layer and float panel. Nothing sits over the spectrogram for pitch. The time strip under it shows pointer, cursor and marker times, the CV lengths from EditorReadout, and a state line at its right end. No result from checking the source can appear anywhere. The overview also caches its columns keyed on a `const float*` into the wave's sample buffer. The wave data now keeps its samples as 16-bit `pcm`, so that key has to become `const std::int16_t*` to match `pcm.data()`.

For the overlay I add a small view, CF0OverlayView, owned by CWavMgrView and created right after the frequency ruler. It stays below the margins and the marker layer. It holds a pointer to the wave and a shared_ptr to a const F0CheckOutcome. The outcome comes from a background runner in the dialog and is handed over by queued invocation. Shared ownership means the view never keeps a result alive longer or shorter than needed, and the dialog keeps its own reference. The view draws nothing without an outcome or a loaded wave; its drawView checks `loaded(m_wav)` before calling into the overlay renderer. hitTest always returns false, so the marker handles and the spectrogram under it still get the mouse. I could have drawn the overlay inside the spectrogram view itself. That would tie pitch drawing to the spectrogram's builder and image caching, so a separate transparent layer is cleaner.

For the verdict I extend CWavTimeStripView with a check line, set as text plus colour and empty for none, mirroring the existing state setter. Both items() and drawView must append it after the timeReadout items on line 1, before the state. The readout the tests inspect then matches what is painted, and the existing width limit on line 1 (up to the state's left edge minus the gap) truncates it like the others.

The dialog side has to change with this. It needs a runner and a dictionary source, and must show outcomes as they arrive. When the preference turns off, it clears the outcome, the overlay and the check text. It should also cancel pending work when there is no shown entry or no audio. The runner must be torn down first in the destructor so no queued callback arrives after the window is gone.

Tests should pin down a few things. With the overlay preference off, or before an outcome arrives, the overlay draws nothing and the strip's items() contain no check entry. Once an outcome is set, the check item appears after the lengths on line 1 and before the state. The overview still recomputes its columns when the `pcm` buffer changes.